When a session is closed, replaced, or the program quits, karaoke timing stamps (timed lyrics, .lrc files) being written in the background are not waited for. The session can move on, or the program can exit, before we know whether the stamps reached disk. If they failed, the user is never told, and the stamps are lost. Closing, opening, new sessions and quitting should wait until the stamps have been saved. Any that could not be written should be held and named to the user, just as unwritten notes are. The alert text should make clear that timed lyrics are involved.

Today closeListening saves the notes of every entry with changes. Notes still not written go into unwrittenNotes_. Then saveSession's continuation and saveForQuit's ending call holdForUnwrittenNotes synchronously: if something is unwritten the user is alerted once and the action waits, otherwise it proceeds. The karaoke part's timing is not ended there. Its stamps are saved off the window's thread, so a synchronous check cannot see whether they failed. Whatever they leave unwritten reaches unwrittenNotes_ too late or never, and the quit or session change goes ahead over them.

I'll have closeListening end the timing by calling karaoke_->endTiming(). I'll add a private afterUnwrittenWork(then) that asks karaoke_->afterTimingSaved for a callback. That callback receives the unwritten files, appends them to unwrittenNotes_, and then runs `then`. It guards with a QPointer, because the window may be gone by the time the save answers. Both call sites then move their holdForUnwrittenNotes check inside this wait. I considered blocking the window's thread until the stamps finish, but that defeats saving them off-thread and could freeze the UI. Folding the stamps into the existing unwritten-notes list reuses the same hold-once alert and the same recovery path. That is better than inventing a second dialog.

Edge cases matter. If self is already null in saveSession, `then` should still run directly, as before. In saveForQuit, a null self or an outcome that is neither saved nor notWritten passes straight to ending unchanged. Otherwise the outcome is captured mutably so a hold can turn it into cancelled. safekeeping_->flush() and ending run only after the stamps answered. If the window is destroyed while waiting, afterUnwrittenWork drops `then`. Whether that is right for quit is worth a thought, though probably the program is ending anyway. The alert text changes when any unwritten file ends in ".lrc", compared case-insensitively via platform::lowercased. In that case it reads "Timed lyrics or notes could not be written: " and otherwise keeps "Notes could not be written: ". The header gains the new declaration. I still need to check that KaraokePart provides endTiming, afterTimingSaved and UnwrittenFiles with the element shape that unwrittenNotes_ expects, pairs whose first member is the file name. I also need to check that afterTimingSaved answers even when no timing was running.

Tests should cover four things. First, a quit with a pending stamp save does not terminate until the save answers. Second, a failed .lrc write cancels the quit once, shows the timed-lyrics wording, and lets the second quit go through. Third, a successful stamp save lets saveSession's continuation run exactly once. Fourth, a cancelled save never waits on the stamps.